Turning category titles into normalized text is slower than it needs to be. Each word is normalized into a fresh string and then copied onto the result, so every word costs an extra allocation. I want the same normalized output without that per-word allocation. This also needs to fit with the move of the UTF-8 and Unicode helpers out of the clustering-specific header into the shared text headers.

Today normalize_token builds and returns a new std::string for each word. normalized_words in the categorizer appends that string to its buffer with `text += normalize_token(word)`. The normalization loop itself already writes with push_back, so it can write into any caller's string just as well. I'll pull the loop out into append_normalized(text, out), which appends to `out` and leaves the existing contents alone. normalize_token stays as a thin wrapper: it reserves text.size(), calls append_normalized, and returns the result, so its behaviour is unchanged. The reserve stays in the wrapper only, so the appending form leaves sizing the buffer to the caller (reserve never shrinks or resets a string's contents anyway).

The shared helpers also move. The includes switch from clustering/unicode_chars.h to text/unicode.h and text/utf8.h, and next_code_point is now called without the clustering:: qualifier. It probably lives directly in namespace zelvra now, which is worth a check. The header needs the new declaration. A test should confirm that append_normalized on a non-empty buffer keeps the prefix and adds exactly what normalize_token returns, including for Latin-1 letters and for characters it drops.